When the program's standard error is closed or full, any diagnostic it tries to print is lost, yet the run still ends with whatever status the dialogue reached. A bad amount that gets reported and then re-entered correctly can therefore look like a clean success to a calling script, even though the warning was never seen. I want a run whose diagnostic could not be written to exit with failure. A run that never needed to say anything should still succeed when standard error is unusable. The test harness should also be able to run the program with standard error closed or pointed at a full device, so both cases are covered.

Today `runDialogue` returns whatever `converse` returns, and its two catch handlers return `kExitFailure` after calling `complain`. None of these paths looks at `err` afterwards. When stderr is closed or full, `complain` writes into a stream that silently goes bad, and the status ignores it. The harness can't reproduce the situation either. `SubprocessOptions` has only a `stdoutTarget` of type `StdoutTarget`, and the POSIX child always gets a fresh pipe for fd 2 unless stderr is merged or shared.

The fix goes in one place. I start `status` at `kExitFailure`, set it from `converse`, and at the end return `err ? status : kExitFailure`. A stream's failure state is sticky, so a single check after everything is done catches any diagnostic that failed, including one written from a handler. That is simpler than making each `complain` call report back. There is nowhere left to report the failure, so the exit status is the only signal. The header comment on `runDialogue` needs a sentence saying this. If no diagnostic was written, `err` stays good and a successful dialogue still returns success.

For the harness, the stdout enum becomes a shared `OutputTarget` with a new `stderrTarget` field. On POSIX, the pipe / /dev/full / closed switch is pulled into a `childOutput` helper and used for both fd 1 and fd 2. Merged and shared stderr keep their current precedence. On Windows a closed stderr means starting the child without an error pipe, the same way closed stdout already works. /dev/full for stderr joins the list of unsupported options there. Every existing use of `StdoutTarget` in the tests gets renamed.

The tests should pin down several cases. "ClosedStderr" feeds a non-number amount, so a diagnostic is attempted, and then a valid payment. Stdout must show the full dialogue and the exit must be 1. "ClosedStderrNothingSaid" must exit 0. On POSIX, "FullStderr" repeats the first case with /dev/full. I also want "FullDeviceThenEnd": stdout goes to /dev/full and the input ends after the first name. The failed write probably leaves errno set, and the run must still report that input ended before a last name was given, not mistake that errno for a read failure.